The preview window shows a text entry of the open archive read-only, so nobody can fix a line of an INI-like file without extracting it, editing it outside and adding it back. People want to change the text in place, and have the archive they save carry the new text under the entry's same name and place. Characters the file's code page lacks must be refused, never written as "?".

Today the preview's text view is a read-only QPlainTextEdit, and save() writes every Entry node as SaveItem::kept from its entry number. The page keeps nothing that could hold a changed text. I am making the preview emit the whole text and its encoding on every edit. The page keeps the latest version per entry number in a hash rather than on the node. That hash is keyed the same way forgetSubtree and save already find entries, and it outlives the preview moving to another node, so showing that entry again can pass the changed text back. I also need a lookup from entry number to node, returning null when the folder holding it was never built.

The changed texts have to be dropped wherever nodes go. clearTree() empties the hash and clears a preview that is showing text. forgetSubtree() removes an entry's changed text when its node is deleted. On save, a changed entry is encoded back in the encoding it was read with. If that fails, the save stops with a message naming the entry. Otherwise it is written from a temporary file, and a scope guard removes those files on every exit. Tests should pin down that edited bytes end up in the saved archive, that an unencodable character stops the save, and that deleting the entry or reopening an archive forgets the edit.